Several test programs each carry their own way of reading a little-endian 32-bit field from a byte buffer. The bitmap test has a local helper, the CLI decode test has an inline shift expression, and the soak tool has a memcpy-based reader. These copies can drift apart, and some rely on the host's byte order. The tests should all read bitmap and subtitle header fields the same, explicit way from shared test support.

In this bitmap test, a file-local `LittleEndian32(bytes, at)` takes a vector and an offset. The saved-file test uses it to check three 32-bit header fields: the file size at offset 2, the width at 18 and the height at 22. The shared test header is gaining `test::LittleEndian32(const uint8_t*)`, which uses the same shift-and-or form with the top byte cast to uint32_t. So I drop the local helper and pass `&file[2]`, `&file[18]` and `&file[22]`. The expected values stay the same: the whole file size, 200, and -100 as uint32_t for a top-down bitmap. The `ASSERT_EQ` on `file.size()` runs first, so those offsets lie inside the buffer before any pointer is taken. I prefer a pointer-taking helper over keeping a vector overload, because other callers index into differently named buffers and records. The soak tool's `GetWord` depended on the host being little-endian, and the shared version does not.

The other changes go along with this one. The CLI decode test and the bitmap reader switch to the shared helper, and `WriteWorkFile` moves into the shared support header. No new test is needed. The existing assertions, run through the shared helper, already pin down the format.